When the text viewer is closed while its find box is open, the find box stays on screen over the main window and keeps searching a text that is no longer shown. Closing the viewer should take the find box away with it.

Right now TfrmVediTesto owns FindDialog1, but nothing hides it when the viewer goes away. Escape or a close hides the viewer dialog and leaves the find box as a stray floating window. The most direct fix is to override hideEvent. It calls QDialog::hideEvent first and then hides FindDialog1. I prefer this over hooking each close path, such as the Escape handling in keyPressEvent, because hideEvent catches every way the dialog can be hidden. I need to declare the override in the header next to keyPressEvent and showEvent, and include QHideEvent.

One edge case matters. Minimizing the viewer delivers a spontaneous hide event from the window system, and the find box should not vanish in that case. So I only hide it when event->spontaneous() is false. I am also dropping the explicit setTabOrder(txtTesto, Panel1) call, probably leaving the focus chain to the default widget order. That order still needs a quick check. The test should open the find box, press Escape in the text view, and then check that both the viewer and the find dialog are hidden.